When the time control switches the configuration that the editor window is showing, the window keeps its old pages. The next page switch or store writes those outdated values back over the switched configuration. The window should show the switched configuration instead. If the user has unsaved edits on the pages, it should first ask whether to carry those edits over. Without this, the switch is silently undone.

Right now the frame base class has no way to hear that a configuration changed behind its back. The pages are filled once, and the Me_GetKonfig and Me_GetUser paths later read every control back and store it into the configuration item. If the time control's switch rewrote the current configuration in the meantime, the old values go right back over the new ones. I want a public entry that the switch calls with the position that changed. It does nothing unless the window is loaded and the position is the one shown. Otherwise it marks the pages stale so the store paths can skip them.

The refill can't happen inside the switch's call, because that call may still be running. So I defer it with a zero-length QTimer::singleShot. Editors decide whether there are unsaved edits and how to refill, so I add two virtual hooks. The base versions report no edits and do a plain refresh. The question must be guarded against re-entry while it is open, and the window may be destroyed during it, hence a QPointer check. Only an explicit Yes keeps the edits. Tests should pin down that a stale page is never stored, that a change to a non-current position is ignored, and that any close of the box other than Yes shows the switched values.